When a fade is running while the photo is being rebuilt in steps, the steps shrink more than they should. The renderer draws frames and steps in order, so a step's measured time includes the frames drawn in between, and the step size drops to its minimum for work that is not the step's own. The rebuild then drags on. Steps should shrink only when they are actually slow, not because frames were drawn between them.

Today workStep times each step from when the previous one was issued until now. Under 20 ms it doubles stepPixels_ up to kMostStepPixels. Over 50 ms it halves it down to kLeastStepPixels. That interval assumes the step is all that ran. During a fade, noteFrameDrawn is called for the frames drawn in between. Because the renderer works in order, a frame waits for the step and the step waits for the frame. The measured time then covers both, and the 50 ms limit keeps halving the step for the frames' cost. I want to count frames in noteFrameDrawn with a framesDrawn_ counter and save it in framesAtStep_ each time a step is issued. If the count has changed by the next step, a frame came in between, and the upper limit rises to 80 ms for the step and frame together. I'm leaving the 20 ms growth rule alone, since a fast interval is still fast. I don't want to subtract frame times, because I don't measure them separately, and a wider limit is simpler.

The two new uint64_t members go in the header, next to lastStepAt_. On the first step nothing is compared, because stepIssued_ is false. A test should check that a step taking between 50 and 80 ms with a frame drawn in between keeps its size, while the same step with no frame between is halved.